The code that looks up OPERATOR_FUNCS in a module's globals dict is copied into several places. Each copy handles errors by hand and hardcodes the NameError text. The lookups should be done one way, and the message should name whatever key was missing, as the host interpreter does.

In direct_check, the operator table comes from calling PyDict_GetItemRef on loaded.rule_globals with loaded.table_key. A negative status goes to raise_pending, and a status of zero raises NameError with the fixed text "name 'OPERATOR_FUNCS' is not defined". The result is then stolen into an owned object. operator_table in the rule code does the same against loaded.globals. Both repeat the same dance, and both write the name into the message instead of taking it from the key.

I'm moving this into a shared read_global(globals, name) helper, declared beside system_path. It builds the message from the key with concat_str, so it works for any global. It still reads on every call, so a replaced table still takes effect. In direct_check the result becomes an owned nb::object, so the subscript needs table.ptr(). Tests should cover three cases: a missing OPERATOR_FUNCS gives NameError with the same text as before; a table swapped at runtime is used on the next check; and an error from the dict lookup still propagates.